List screens (homework, who finished, class circle, notices, micro-education, messages) build a row per entry in the list a reply carries. A reply small enough to pass the transfer limit can still hold millions of entries, and building screens from them can blow past a phone's memory or take seconds of CPU. Each screen should refuse, cheaply, a reply whose list is longer than any real reply ever holds, and treat it as a reply that is not JSON.

Today json::parse runs nlohmann's SAX reader into JsonBuilder, which refuses only nesting deeper than kMaxDepth (128); parseObject then keeps objects. Nothing limits how many entries an array has, so a flat list of millions of `{}` builds a huge Json and then huge screens. Checking the size after parsing would still pay for building it all, so I bound it inside the builder: JsonBuilder gets boundList(key, most), tracks whether the top object's last key names the bounded list and the array once begun, and refuses the event for the first entry past `most`. That means the reader stops there and the error says the bound. The key is a string_view and must be a literal, since a bound travels with requests that answer later; the builder keeps its own copy anyway.

I pass the bound as an optional ListBound defaulting to nullopt, so existing callers keep today's behaviour. KWRequest::replyObject, wrapperReply and JsonClient::readReply need to forward it, and each screen picks its own bound. Only an array directly under the top object counts; a same-named key deeper down must not trip it. Tests should pin exactly `most` entries accepted, `most`+1 refused, and a far longer list refused without building it.